Every property setter on the controls repeats the same steps: save the old value, store the new one, tell the form's peer, and restore the old value if the peer refuses. That boilerplate is easy to get wrong and clutters each setter. The setters should shrink to one line each while keeping the same rollback-on-refusal behaviour.

Right now Control::changed takes a Prop and a std::function undo callback. Each setter does its own exchange, then passes a lambda that captures the old value by reference and writes it back if form_.peer().controlChanged throws. The pattern is the same in setLeft, setTop, Label::setCaption, TextBox::setText, PictureBox::setBackColor, Image::setPicture, Timer::setInterval and setEnabled, and Slider::setValue. A few setters assign directly instead of using exchange. One slip in a lambda, such as restoring the wrong member, would go unnoticed.

I want a protected template, assign(property, value, prop). It exchanges in the forwarded value, calls a private tellPeer, restores the old value with a move in the catch block, and rethrows. This drops the std::function, and each setter becomes a single call. I keep the validation that Timer and Slider do before assigning, so an out-of-range value still throws Failure with nothing changed. Callers pass the already-converted value (static_cast<int>), so T is deduced from the member. The header needs <utility>. Tests should check that when the peer refuses, the property keeps its old value and the exception still reaches the caller, and that a movable type like std::string or Picture is restored intact.